In a chart cell, the planet labels are fitted against each other and against the cell's edges, but the sign number already drawn in the cell is not taken into account. A label in the same row as the number can be drawn on top of it, which makes both hard to read. Labels should move clear of the sign number, to the side of it where they mostly lie, while labels in other rows stay where they are.

Right now FitToCell measures each pending label in its font and stores the measured extent as the style's box. It then passes those boxes and the cell polygon to FitLabels, and applies the shift or scale that comes back. FitLabels groups the boxes into rows and fits each row into the room the polygon leaves. The cell's sign number never reaches FitLabels, so nothing stops a label from landing on it. I am giving FitLabels an extra span of fixed rectangles. Inside it, a fixed text that sits in a row splits that row's room into the parts left and right of the text. Each label goes into the left or right part according to which side of that middle its own middle falls on. I also make FitsAsItIs check the left bound, because a part can now begin partway across the cell.

On this side, FitToCell gains a fixed parameter and forwards it. DrawSignLabels passes slots.fixed, a new vector of Rect on CellSlots in device units. The callers that build CellSlots still need checking to confirm they fill it with the number's rectangle. It defaults to empty, so any caller that does not fill it has no row parted by a fixed text. Because bands now matter, I also change row membership to compare letter bands, so that stacked labels a line apart do not count as one row. A test should check that a label overlapping the number moves to the side its middle is on, that a label one line below does not move, and that stacked labels keep a shift of zero.